Checking the names a contribution refers to reads the file's staged name and queries the filer's stored names again for every record. On large files that repeats the same work. The checks should instead work from the names a run has already read, with unchanged results.

Today the test helper passes the import staging to `CheckDCFNames`, which fetches the staged record by id. `CheckNames` then runs a same-name query against the names table for each check. I am changing `CheckDCFNames` to take a run-wide set of names instead: the file's staged records plus the filer's stored names. That stored part is loaded for the filer once and grows as `AddName` writes new names. Because of this, `AddName` and `settleStoredName` also take that index, and the add-name tests must pass `importers_->names.stored`.

In this fixture, the one-argument `check` builds that set from `importTemp_->nameRecords()` with an empty stored part, so each call acts like the first check of a run. I am also adding an overload that takes the set by reference, so a test can run several checks against shared state. The tests should pin down two things. A name added by one check must be matched by a later check in the same run. A fresh set must give the same id and name that the old query did, including when a stored name's type differs from the role, which gets a new id.